When there is no tray, a hidden top-level frame waits minimized in the taskbar. If the program moves it with WinSetWindowPos while it waits there, the move is applied to the iconic window right away, which may bring it up. The move should instead be remembered and applied when the frame is shown again. WinQueryWindowPos should report the new position in the meantime.

Right now, a SWP_MOVE on a top-level frame in WinSetWindowPos always calls setGeometry on the Qt widget. That is harmless when the frame is hidden to a tray icon. When the frame waits minimized in the taskbar, though, the widget is iconic, and the window manager may treat the geometry change as a reason to bring it up. So in the taskbar-waiting case I only record the target position, already flipped into Qt's top-down coordinates using q->height(), and leave the widget alone.

WinQueryWindowPos then has to report that pending top-left instead of q->geometry(). Otherwise the program reads back a stale position. The window-list code applies the stored move before it restores hiddenState, both when leaving the list and when dropping the entry. In the drop case it also has to happen after hide(), so that moving the iconic window does not bring it up. A test should move a frame that waits in the taskbar, check that it stays iconic, check that the queried position matches the move, and check that it reappears at that position.